Scenario scripts for the headless runner cannot use `tablet`, `illusion` or `snapshot` yet. The parser rejects each of them with "is not supported yet", so a replay cannot drive the tablet's tilt, cannot print its illusion state, and cannot save a picture of the screen. These verbs should parse and run. `snapshot FILE.png` should write a PNG of the current frame into the output folder. A bad name, meaning a missing file, an extension other than .png, or a relative path that climbs out of the output folder, should fail at parse time with a clear message tied to the line.

Right now parseScenario checks each verb against its known branches. Anything in kNotYetSupported fails with "\"verb\" is not supported yet". That list still holds "tablet", "illusion" and "snapshot" next to the touch and picker verbs. The command variant needs new alternatives for the three verbs, and the runner has to handle each of them. The parser's job is to turn the words into those bodies and to drop the three names from the not-yet list. The touch, gesture, button and picker verbs stay on it.

Tablet and illusion lines probably need shared state across lines. So I keep one TabletLineParser for the whole scenario, declared before the loop, rather than parsing each line alone. I pass it the words, scenario.file and the line number so its errors point at the right place. Its rules belong with the tablet commands, not in this file.

For snapshot I take the rest of the line after the word, not words[1], so a file name containing spaces survives. The checks happen here so a mistake shows before any replay time is spent. An empty name fails with "expected: snapshot FILE.png". The extension is compared after lowering its case, so ".PNG" is accepted. For relative paths I normalise lexically and reject the path when the first component is "..". That catches "a/../../x.png" as well as "../x.png", while "a/../x.png" passes. Absolute paths are left as written. The runner joins relative paths under options_.outDir, so this check is what keeps them inside that folder. The Snapshot body keeps the path exactly as typed, which keeps the runner's error messages faithful to the script. I also need <cctype> for tolower.

Tests should cover these cases. All three verbs should parse rather than hit "not supported". A snapshot with no file name, or "x.jpg", or "../x.png", or "a/../../x.png" should fail, and each failure should carry the line number. "shot.PNG", "dir/shot.png" and "a b.png" with its space should be accepted. "touch" should still report not supported.